The benchmark compares the wide BVH with Embree only one camera packet per call. Embree can trace four neighbouring packets at once through its 16-wide call, and the wide BVH can also take several packets per call. Neither case is measured today. I want a figure for camera packets traced four at a time, in both structures' figure lists and their comparison tables, so the grouped paths can be compared directly.

The figure tables pair a name with a ray set and a query kind. WIDE_BVH_FIGURES lists primary_2x2 as PACKETS on the PRIMARY_2X2 set, the single rays, the AO occlusion forms and random_batch. EMBREE_QUERY_FIGURES lists Embree's query figures. Packets are always issued one at a time, so the grouped entry points, intersect_packets on the wide BVH and rtcIntersect16 on Embree, are never exercised. Because the query kind is a field on each table row, the clean fix is a new RayQuery value, PACKETS_IN_FOURS, plus a "primary_fours" row in both tables on the existing PRIMARY_2X2 set. Generating a separate ray set would be the other option, but grouping is a property of how the same rays are queried, so a query kind is the better fit.

The same name must appear in both tables so the comparison column "primary fours" can match them. I also update the comment above WIDE_BVH_FIGURES. The tracing code needs to batch runs of up to four packets and handle a short last run. On the Embree side that means padding unused lanes with the first packet and marking them invalid. A test should check that the primary_fours hits equal the single-packet primary_2x2 hits for both structures, including when the packet count is not a multiple of four.